The settings-store fuzzer only ever writes values with their line breaks already stripped, so it never checks what the store does when a page hands over a value containing CR or LF. Writes should accept any text. The test should confirm that such values come back with the breaks removed rather than corrupting the key's line.

Right now takeValue pulls up to 32 bytes and deletes every '\r' and '\n' before the value reaches store.Write. Its comment says values with a line break "are not stored as they stand yet", because a break would end the key line. Since the store now keeps a value on its key's line without line breaks, that pre-filter hides exactly the input that matters. I'll have takeValue return the raw bytes decoded as UTF-8 and move the stripping into the model. When a write succeeds, every entry whose section matches case-insensitively and whose key is equal gets QString(value) with '\r' and '\n' removed. The written flag and the existing valuesOf comparison stay the same.

Edge cases: a value made only of line breaks should read back empty. A lone CR or a CRLF pair should vanish completely. A break must not spill into the next key line, which the full valuesOf comparison after each write catches. The table cell fuzzer gets the same treatment in parallel.